The MD steps benchmark does not install the chemistry link that the application normally provides. When a force is cut during its rRESPA steps, the atom's type therefore cannot be named. The benchmark should be set up so such a cut reports the type.

In BM_md_steps I set Maxwell–Boltzmann velocities at 300 K. Then I build a Model_as_md_subject and an rRESPA_4 method and step. Nothing in that setup installs the chemistry link. The code that names an atom's type when its force is cut probably goes through that link. So inside the benchmark, a cut force would be reported without its type, or the naming could fail. This matters more now because the list interactions are changing: the own list is now remade after set_locked, and the pair forces are summed in a fixed order. This benchmark drives exactly that path, so any cut it hits should be reported clearly.

The link looks like a process-wide hook that the program installs itself. I would rather call Chemistry_link_impl::install() in the benchmark, next to the other setup, than reach into the model or the force field to wire it. I call it before the subject and method exist, so it is active for every step. I still need to check that install() is harmless when the benchmark body runs more than once. A check should confirm that a cut during these steps names the type and that the step timings are otherwise unchanged.